The session store deletes a keychain item it found unusable, or that it took as left over, without checking whether the other program has written a new session there since the read. It can wipe a fresh sign-in that way. If the shared record cannot be written, the old fingerprint stays, and the session just signed in is later treated as left over. Callers also cannot tell "signed out" apart from "the keychain could not be asked". Deletes should spare items written since the read, a stale record should stop deciding anything, and a failed read should be visible to callers.

Today `readAnswered` decodes what the keychain returned. When the item was found but gave no usable session, it writes with `ItemAction::Replace`. That ends in `saveSession` calling `m_keychain->deleteItem` unconditionally. The item is shared with another program, though, and time passes between the read and that delete. If the other program writes a new session in that window, the delete removes it. This probably also covers items judged left over by `isLeftOver`, since they come back as no session. The fix is a delete that only goes ahead while the item still holds the bytes that were read. So I am adding a `DeleteRead` action and passing `read.data` through `write` and `saveSession` into a keychain `deleteItemIfHolds`. Reusing `Replace` with a pre-check inside the store would leave the same window open. The comparison belongs in the keychain, where each backend can narrow the window as far as it is able. The Secret Service backend can only re-read just before deleting. `setSession` keeps `Replace`, because an explicit write is meant to win.

The second problem is in `record`. It ignores what `setValue` returns. When the settings file cannot be written, the fingerprint of an earlier session stays in place. Later `isLeftOver` compares the current item against it and discards a perfectly good session. Without a record, the item decides, and that is the right fallback. So when `setValue` fails I remove the key. I still need to check whether `remove` can succeed on a store where `setValue` just failed. If it cannot, that case stays as it is.

Third, a failed read leaves `m_session` empty, which looks exactly like a sign-out. I am adding `m_readFailed`, set in `readAnswered` from the `failed` outcome and cleared in `loadSession` and `setSession`. `isSessionUnknown()` reports it together with `m_reading`, so views can hold off instead of showing a signed-out state. A late answer after `m_readGivenUp` still sets the flag. That seems right, since the answer is still a failure.

Tests should pin down several things. Each unusable item (not JSON, empty, missing fields, wrapped) should produce a conditional delete rather than a plain one, and the memory keychain's op log needs a form for that. A shared store whose `setValue` fails should end with no record, so a later load keeps the stored session. A real INI store in a temporary directory would cover the same case on disk. A failed read should report the session as unknown until a new write or load. For the Secret Service backend, a delete of an old value should leave a newer one alone, and deleting an absent item should print nothing.